The modeless-window sweep test sends a main-window menu round trip to EdgeWave Live's window and checks only that the live window is still in order afterwards. It does not check that the session kept what the user had. A menu opened and closed with no choice should leave everything alone. That means the five field values, the live ROI and the volume text should all be as they were. The sweep should catch any case where they are not.

Today, in the live, not-closing-only branch of the sweep, the test calls liveMenuRoundTrip and then checkLiveWindow with the note "after a menu opened and closed", and then ends the window with its own Cancel. That checks the window's shape, but a round trip that quietly rewrote a field from the line edit could pass it. So could one that dropped or rebuilt the live result. A separate LiveWindowRows test already pins this down for one scenario. It saves the FieldValue of SiLow, SiHigh, Peel, GrowFactor and EdgeThreshold, the LiveRoi pointer and the shown volume. The sweep should hold every live window it reaches to the same standard.

I'll add a small LIVE_STATE snapshot with the values vector, the CVol pointer and the VolumeText string, plus an operator== over all three. A static liveState(const Opened&) reads them from CEdgeWaveLiveSession. I take it before the round trip and compare after it with EXPECT_TRUE, and the path goes into the message. Comparing the LiveRoi pointer instead of its voxel count is deliberate. The result has to stay as the same object, not get recomputed into an equal one. If the window is not a CEdgeWaveLiveDialog, liveState gives an empty state. Both snapshots then match, so other live windows pass without harm.

The snapshot must be taken before the round trip and compared before Cancel, since Cancel ends the session. I'm reading the volume from the session's VolumeText, not from the label, so the check stays on the model side. checkLiveWindow already ties the volume to what the window shows.